The resumed-scan test compares the allocation map of a scan that is saved and continued with the map of one run straight through. When the uninterrupted scan is a reverse scan it has no map at all, while the continued one does, so the current comparison is meaningless or reads past its end. The test should check the maps correctly in both directions.

Right now CheckResumedScanMatches runs std::memcmp over whole.ws.store.allocationMap.size() bytes of both maps and expects zero. For a reverse scan the uninterrupted run builds no map, so its size is zero and memcmp compares nothing. The check then passes no matter what the resumed side holds. The resumed side is loaded from a session, and the load probably sizes an empty map for the volume. So the two sides legitimately differ in size there. In the forward case nothing checks that the sizes agree, and a shorter second map would be read past its end.

I'll split on whether the whole-run map is empty. If it is, every byte of the second map must be zero, which is what "empty for the volume" should mean. Otherwise I assert the sizes are equal before an element-wise std::equal, so a size mismatch fails cleanly instead of reading out of bounds. std::all_of and std::equal need <algorithm>, which probably still needs adding to the includes. The test should pin down both directions: reverse means an all-zero map after the load, and forward means an identical map of identical size.